Several diary form tests still reach into the data module or call form handlers directly. They call IBTableDiary->post(), IBTableKinsenItiran->first() and cxGridKinsenItiranExit(), and they switch tabs with setCurrentWidget. A test written this way can pass even when the real user path is broken: clicking a line in the kinsen list, clicking the " 登録" navigator button, or clicking a tab. The tests should drive the form the way a user does and check what the user sees. That way a day clicked in the list reaches the look-back tab, and a line stored with " 登録" shows up in the next search.

Right now the look-back test sets cxPageControl1's current widget to the kinsen list sheet. It moves the dataset cursor with IBTableKinsenItiran->first() and calls cxGridKinsenItiranExit() by hand. Then it sets the Furikaeri sheet as current. So it proves the exit handler and the page-change logic work when called directly. It does not prove that a mouse click on a grid row and a tab click trigger them. The search test has the same problem: it posts the diary table through the data module instead of clicking the navigator.

I want these tests to go through real input. The fixture's clickTab changes tabs, so the tab bar's signals fire as they would for a user. For the list, I take the DBGridView from cxGridKinsenItiran->view(). I click the centre of visualRect for the row-0 cell in column 1, which should be a data cell and not an edge. That needs the DBGridView header included. For storing, I click the Post button on CaptionDBNavi1 via NavigateBtn::Post.

There are a few timing points I want the test to pin down. Clicking a row alone must not change the diary day. It should still be testsupport::kToday right after the click, and only leaving the tab should carry 2026-12-01 across. After the second tab click, I also check that the current widget really is cxTabSheetFurikaeri. That guards against leave logic that vetoes or redirects the tab change. The existing checks on diaryDay, the look-back calendar's selected date and PanelTop's visibility stay as they are. In the search test, the QTRY_COMPARE on "2日見つかりました。" and the first hit being kToday stay too. They now rely on the navigator's post rather than a direct post().

The picture test elsewhere also posts through IBTableDiary directly. It should click the same Post button, so all these tests share one way of storing a day. If the Post button is disabled at the moment of the click, for example because the edit state never began, these tests will fail. That failure would be a real finding, not a test artefact, so I won't work around it.